The main window's "免疫U盘病毒" and "U盘工具" pages are only placeholders. Their navigation buttons are hidden, and the tray menu has no "解锁U盘" entry. Users need working USB immunization and USB tools, reachable from both the navigation and the tray.

Right now BuildNavigation marks the immunize and USB tools entries as not shown. BuildPages fills both slots with the generic placeholder page() widgets, "tsImmunize" and "tsUsbTools". The tray menu has only a comment where the unlock item should go. The real page widgets now exist, so I can wire them in. ImmunizePage only needs to be created. The USB tools page must also be reachable afterwards: the tray's unlock action calls its Unlock(), and RefreshSettingsView should forward to its RefreshSettingsView(). So the header gets a forward declaration of UsbToolsPage, a usb_tools_page_ member that starts as nullptr, and an accessor like scan_page(). That keeps the pattern already used for scan_page_.

Two more buttons become visible, so the spacing drops from 40 to 36 so that seven buttons fit above the links. The tray lambda and RefreshSettingsView dereference usb_tools_page_ directly. That assumes BuildPages runs before either can fire, which I still need to check in the constructor order. A test should check that both buttons are visible, that the page at kUsbToolsPage is the accessor's object, and that "miUnlockUsb" triggers Unlock().